When a referer view opens as a separate window from the main window, pressing Escape does nothing, and the user has to close it with the mouse. Escape should close that window, the way it closes a dialog, so the view feels as quick to dismiss as one.

The RefererView setup reparents the widget to m_main with Qt::Window and marks it WA_ShowWithoutActivating, so it becomes a top-level window of its own. Because it is not a QDialog, it gets none of the built-in Escape handling, and nothing else maps the key. I plan to attach a QShortcut on Qt::Key_Escape to the view itself and connect its activated signal to close(). Giving the shortcut the view as parent ties its lifetime to the window. Its default window context means it fires while focus sits anywhere inside the window, including a child StatList. Overriding keyPressEvent would be the other option, but it only sees keys that the focused child does not consume, so a shortcut fits better.

The test opens a referer view by double-clicking a row. It activates the window and waits for it to become active, then sends Escape to the StatList inside it. It then expects the view to be gone or hidden, and holds it through a QPointer in case close() deletes it. I still need to check whether close() on this window also deletes it, and whether m_main's bookkeeping reacts to that correctly.